Each worker thread opens its own contacts connection only when its first request arrives, so that first client waits for the connect. A failed open also reaches clients only one request at a time. Each thread should open its connection as soon as it starts, so the first request waits for nothing, and should still retry later if the open fails.

Today Work starts with an empty unique_ptr to a TADOConnection. Only after it pops an fd from FWaiting does it create the connection and call FOpen on it. If that throws, it resets the pointer, writes an lrUnavailable result that carries "the contacts cannot be opened: " plus OneLine(e), closes the fd and goes on, so the next request tries again. So the first request on each thread always pays for the connect. I want the thread to open the connection before it enters the loop. I also want a failure then to be neither fatal nor silent.

I'll move the try/catch into a small member, Open, that takes a QByteArray for the error text. It returns the connection, or nullptr and the message. Work calls it once at the start, keeping the error. Inside the loop, when there is no connection it calls Open again. If that still fails it answers with the stored error and closes the fd. An early failure therefore costs nothing extra, and the first request retries it. The answer's wording must match what the old code wrote. A test should check that a working thread answers its first request without connecting then. It should also check that a failing FOpen gives lrUnavailable with that message and a later retry that works.